The CLI render command cannot show the grid layer or choose which panel part that layer highlights. That leaves the part-selection overlay out of reach of scripted renders and tests. I want render to accept a grid layer and a part given either by name or by number.

Today the render command accepts only the border, panel and bar layers, and it has no way to say which part is selected. I want a `--part` argument that takes either a part name such as "main" or "gloves", or a plain number such as "7". So I need one parser that maps text to an optional part index and rejects anything unknown. Clicks also have to select a part when the grid is showing, instead of clicking the preview. After that, the overlay is drawn for `SelectedPart`.

The parser lives next to `PartKind`, together with a `PartKindNames` table, so both the CLI and the tests can use it. The test should pin down several cases. A name maps to its index: "main" is 0 and "gloves" is 11. A number within range is accepted as-is. An out-of-range number like "12", a wrongly capitalised name such as "Grid", and an empty string all fail. Finally, `PartKindNames` indexed by `PartKind::rHand` gives "rHand", so the names table and the enum stay in step.